The POSPR agent-job tests keep their own private helper for running set-up SQL on a Firebird test database. The shared Firebird test support already has the same logic: each statement runs in its own committed transaction. So there are two copies that can drift apart. Anyone writing test fixtures should have one support routine, declared in the shared test-database header, that runs such statements. The POSPR tests should use it, so table set-up behaves the same everywhere.

Today the POSPR test fixture has a member `exec(TIBDatabase&, const std::vector<std::string>&)`. For each statement it creates a transaction with `CreateIBTransaction(db, true, false)`, starts it, runs the SQL through `TIBSQL`, commits and frees it. The fixture uses it in `makeReference`, in the schema-altering path, and in the cut-refresh test that inserts a local PRSTOREDTRH row. The shared Firebird test support has an almost identical file-local `execEach` that takes a `std::span<const std::string>`. That one reuses a single transaction with explicit params (write, read_committed, rec_version, nowait) and commits after each statement. The duplication is the problem.

I'll move `execEach` out of the anonymous namespace as `ExecEach`, declare it in the shared test-database header with a short doc comment, and add `<span>` to that header. Then the POSPR fixture drops its `exec`, includes the header, and calls `ExecEach`. I prefer this to promoting the fixture's version: the shared one already serves `buildTemplate` and `TFbTestDatabase::Exec`, and its span parameter accepts vectors and sub-ranges alike. One side effect is that the POSPR set-up now runs under the shared function's explicit transaction params rather than whatever `CreateIBTransaction(db, true, false)` gives. That is probably harmless for plain set-up inserts and alters, but worth keeping in mind if a test starts to behave differently.

One edge case is the braced-initializer call. `{"INSERT ..."}` won't deduce to `std::span<const std::string>`, so that call site needs an explicit `std::vector<std::string>{...}`. No new test is needed. The existing POSPR tests, including the cut-refresh case, should pass unchanged, and that shows the shared helper covers what the private one did.